String literals across the codebase are written with the QStringLiteral macro. That is verbose and no longer the idiom recommended in current Qt. The CSV table writer and the other sources should use one consistent, modern style for literals, with no change in behaviour.

In this CSV writer, QStringLiteral appears twice. One use is the doubled-quote replacement in AgregarFila. The other is the error message that Guardar throws through ErrorSumadora when the QSaveFile cannot be written or committed. Both literals are fine functionally. The point is consistency: the rest of the project is moving to the u"..."_s form from Qt::StringLiterals. That form is shorter and still builds the QString at compile time. I'll add a file-scope using-directive for Qt::StringLiterals after the includes. Then I'll rewrite both literals as UTF-16 u-prefixed strings with the _s suffix.

There are two edge cases to check. First, the non-ASCII characters in the message (á, « and ») have to come through unchanged. A u"" literal encodes them as UTF-16, the same as QStringLiteral did. Second, .arg must still chain on the result. I'm keeping the u'"' char16_t arguments and the UTF-8 BOM bytes as they are. Each other converted file needs its own using-directive. A test that saves a field containing quotes, and one that checks the error text from a failed save, would pin down that the output and the message are identical.